Font dictionary values that are written as indirect references are not resolved today. This covers /BaseFont, /Subtype, /CIDToGIDMap, /Encoding and the descriptor /Flags. A name stored as "12 0 R" reads as empty, so a Type0 font can go unrecognised, its base name can be lost, or an identity CID-to-GID map can be missed. Font reading should follow such references wherever it reads these values.

In this file, `read_program_base_name` and `load_cid_to_gid_map` read names straight from the dictionary text with `get_name_value(dict_text, key)`. That call only sees a direct name. When a producer writes `/BaseFont`, `/Subtype` or `/CIDToGIDMap` as an indirect reference, the lookup returns empty. The base name is then lost, so substitute-font selection has nothing to go on. An Identity CIDToGIDMap is also not recognised. The same direct-only pattern shows up across the font code, which points to the lookup layer as the cause. Patching each caller with its own get_ref_value-then-load fallback would not fix that cause. The CIDSystemInfo code in the to-unicode loader already does exactly that by hand.

I'll use the document-aware overloads in `core/reference_lookup.h`. They take the `CorPdfDocument` and follow a reference to its value. This file then passes `document` into every `get_name_value` call, and the sibling font files get the same change. I still need to check how a reference that points to a missing object or to a non-name should behave. It should come back empty, as before. Tests should pin down that a font with an indirect `/BaseFont` or `/Subtype /Type0` is handled exactly like its direct form. They should also cover an indirect `/Identity` CIDToGIDMap.